The tavro end-to-end tests keep their whole test harness inside one test file. That harness covers the simulator on a pseudo-terminal as COM1, a private install, the work folder, starting tavro, reading link status, the frames the simulator receives, and the message log. We now want more tavro tests, in particular ones that drive the spreadsheet side with `sheetctl watch` running next to tavro and that capture a program's standard output to a file. Those tests need the same harness. Copying it into each new test file would let the copies drift apart, so the harness should be shared by all tavro end-to-end test files.

Today the test file defines `TavroTest` in an anonymous namespace. Its `SetUp` sets the manager tick and idle environment variables, starts a `plcsim::Simulator` with `pty = true`, installs privately into a temp dir, points COM1 at the pty and writes the work folder with `mkwork::write_all`. `TearDown` kills any live process in `programs_` and waits `kEndMs`. The helpers are `start_tavro`, `status`, `wait_registered`, `received`, `received_command` and `message_log`. Because everything sits in an anonymous namespace in a single translation unit, no other test file can reuse it.

The need is reuse. I plan to move the fixture into a header and a source file under a namespace, `e2e_test`. The behaviour stays the same, and two things get added. One is a general `start_program` that can redirect standard output to a file through `platform::StartOptions::output_file`; `start_tavro` becomes a thin call on top of it with `--headless` unless windowed. The other is a derived `TavroSheetTest` for the spreadsheet-side tests. It starts tavro, waits for registration, opens the spreadsheet half and prepares a watch output path. The timeouts become `inline constexpr` values in the header (`kTavroStartMs`, `kTavroEndMs`, plus `kAnswerMs` for the new tests), so every file uses the same values.

I could leave the fixture where it is and derive from it in place, but the sheet tests are better off in their own file, and a header is the plain way to share a gtest fixture. The fixture's members stay `protected`, which works with `TEST_F`. In this file I keep the local names short with a using-declaration for `TavroTest` and local `kStartMs` and `kEndMs` aliases set to the shared constants. That way the existing test bodies don't change.

On edge cases: `TavroSheetTest::SetUp` has to return early on `HasFatalFailure()` after the base `SetUp`. Otherwise it would start tavro against a failed install. `start_program` still records a failed start with `EXPECT_TRUE(process.ok())` before dereferencing, the same as the old `start_tavro`. That carries over the existing risk of dereferencing a failed result, so it deserves a look. The default empty `output` path has to mean "no redirection" in `StartOptions`; I should check that in the platform code.

Beyond this file, the simulator, private install, spreadsheet and child includes here give way to `tavro_fixture.h`. The simulator, private install, spreadsheet and child headers move into the fixture files. The build has to compile the new fixture source into the tavro test targets. Tests should pin down that the existing cases pass unchanged against the shared fixture, that `TearDown` still kills every process started through `start_program`, and, in the new sheet tests, that the watch output file really receives the program's standard output ("watching" appears within the start timeout).